The dew-window test file has more scaffolding than it needs. It wraps a single Qt call that flushes deferred deletes in its own helper. It also runs the "timer ticks on its own" check as a separate test, and that test opens a window only to watch one value update, then throws it away. The suite should read directly: the flush should appear where it is used, and the ticking check should live inside the test that already opens, reuses and closes the window. Every existing assertion must still hold.

Today `deleteClosedWindows()` is a private static wrapper around `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. It is called from `cleanup()`, from the reuse test and from the out-of-range test. A one-line helper with a name the reader has to look up hides what actually happens. Calling `sendPostedEvents` directly makes it clear that deleteLater'd windows are destroyed at exactly that point, right before the `QPointer` null checks. I'm inlining it at all three sites and dropping the helper. The same cleanup is probably happening in the keys panel tests, where a `press` wrapper goes away in favour of a direct `click()`.

`timerTicksOnItsOwn` sets `samplingPeriod = 0.01`, opens a window and waits with `QTRY_COMPARE` until `lblvalue` shows "13.86". The next test opens its own window anyway. Merging them costs nothing. I set the short period first, open `first`, wait for the tick, and only then switch `samplingPeriod` to 5 and check that reopening returns the same window with a 5000 ms interval. The order matters: the `QTRY_COMPARE` has to run before the period changes, or the label may never update in time. The renamed test, `openingAgainReusesTheTickingWindowAndClosingMakesAFreshOne`, states both claims.

Coverage stays the same. The merged test still pins the ticked value, the reuse, the new interval, the stopped timer after close, a distinct visible second window, and the deletion of `first` after the deferred-delete flush. `cleanup()` still resets `mainWindow` and flushes, so no window leaks into the next test.